Right now the game only works when started from the directory that holds its files. It takes no command-line arguments, reads its plug-in and resource lists, ogre.cfg and Ogre.log from the working directory, and writes the high score there too. An installed copy run from any other directory cannot find its media and scatters files wherever it is launched. I want an installed game to find its own files and keep settings, log and best score in the usual per-user XDG places. Running from a build tree should behave as it does today. I also want `--help` and `--version` to work, and an unknown option to give a clear error.

Today main takes no arguments. It builds a Core and calls run(). ShellApplication builds Ogre::Root from mResourcePathPrefix and mConfigPathPrefix, and both start out empty, so plugins_d.cfg, ogre.cfg and Ogre.log all resolve against the working directory. Ogre.log shares the resource prefix. registerResourceLocations passes each location from the resource list through exactly as written, so relative media paths also depend on where the process started. The high score and screenshots are probably written by relative path as well. That ties everything to the current directory, which is the cause of the problem.

I want to keep the existing prefixes rather than rework how files are opened. ShellApplication gets a setFileLocations that sets the resource, config and log folders, each with a trailing slash. Ogre.log gets its own mLogPathPrefix so it can go to the state directory while ogre.cfg goes to config. In registerResourceLocations, any location that does not start with '/' is prefixed with the resource folder. Absolute paths and empty entries pass through unchanged. When the prefix is empty, as in a build tree, this behaves as it does now.

main asks findInstallation, from a new Installation header, whether the game is installed. If it is, main passes share, config and state to setFileLocations and then chdirs into the data directory. That way the best score and screenshots land there without touching the code that writes them. I still need to check that findInstallation creates those directories, or the chdir and log writes will fail. If the chdir fails, or findInstallation throws, main prints "barrels: …" to stderr and returns EXIT_FAILURE before any window opens. Options are handled before Core does anything. --help or -h prints usage to stdout and exits with success. --version prints BARRELS_VERSION, which the build must define. Any other argument prints the usage to stderr and returns 2. The usage text should list the keys and the three XDG paths. Separately, media_gen gains desktop icons for installation.

Tests should cover these cases. The build-tree case keeps every path in the working directory. The installed case writes ogre.cfg, Ogre.log and high.score to their XDG folders. A relative resource location resolves against the share folder, and an absolute one does not. For the options, --help, -h and --version should exit 0, and an unknown argument should exit 2 with the usage on stderr.